In the label designer's object editor, only the text field is capped so that its contents fit the label file's byte limit. The name field and the editable font box accept any length. A long name or font entry can then exceed what the file can store. All three fields should be limited the same way.

Right now BuildObjectEditor caps only text_, at kMaxLabelTextBytes / 4 characters. The idea is that a character takes at most four bytes, so whatever is typed stays within the byte limit once encoded. name_ and the line edit inside the editable font_ combo have no cap at all. A user can type or paste something longer than the file limit there. Writing it out would then probably truncate or fail. I should check how the writer handles that case and whether name and font really share kMaxLabelTextBytes.

I'll compute the limit once as a local, add a comment explaining the four-bytes-per-character reasoning, and apply it to all three edits. For the combo, the cap goes on font_->lineEdit(). That call is valid only because setEditable(true) runs first, and the new line must stay after it. A cap on the combo box would not limit typed text. Font families added through addItems can still be longer than the cap. A test should confirm each field rejects input past the limit, and that a maximum-length entry of four-byte characters still fits within kMaxLabelTextBytes.